The card simulator has no way to give a card a chosen amount of free space. To test how the recorder behaves when a card is nearly full, such as low-space warnings or recordings that stop when space runs out, a user has to copy real files onto a card image by hand until the free space comes out right. I want a scenario step, "card fill" with a size, that leaves exactly that much free on the card in the slot, rounded to whole clusters. The filling should cost the host almost no disk space. Where the card cannot be brought to that state, the step should fail with a clear reason.

This file can already read a card's partition and FAT with ReadPartition and ReadFat, and UsedClusters walks a card's files directory to count the clusters it would take. Nothing yet turns those into a free-byte figure or changes that figure. My plan has two parts. The first, CardFreeBytes, computes data clusters minus used clusters, clamped at zero and multiplied by cluster size, and fails with a reason when the image has no valid FAT. The second, FillCard, uses that measure to size a filler file at the card's root. I name the file with the kFillerName constant in the header so the scenario output and the tests can refer to it.

I could write real data, but that would use host disk space equal to the filler's size. A sparse file made with ftruncate costs the host almost nothing, and it still counts in full when the cluster walk measures the card. FillCard first unlinks any old filler and measures again. If less than the target is free even without the filler, it fails, because a filler can only take space away. The target is freeBytes rounded down to a whole cluster. The filler's directory entry may need a root-directory cluster of its own, which would leave free space one cluster short. So I measure after each ftruncate, shift the size by the difference, and stop after a few attempts. If the size reaches zero or below, I remove the filler. When nothing needs filling, no file is made at all.

The Controls class also needs a FillCard method that acts on the card in the slot, and the scenario parser needs a "card fill" step, probably in the frontend. The test should make a small 64M card, fill it to 2M, and check that CardFreeBytes then reports exactly 2 MiB. It should also check that the run output names the filler.